The session marks a box that shows no results with two separate flags: one for a new project waiting for its first box value, one for a box whose values were refused for its driver. Together they can fall into combinations that mean nothing, and the code that shows "no results" cannot say why. I want the session to keep a single reason for showing no results. The reason should be set in the same place results are blanked and saved and restored with undo, so the two cases cannot drift apart.

Today ShowNoResults always sets WaitingForBoxValues, whatever the reason. RefusedForDriver is set apart from it. ComputeForChangedDriver assigns it from ErroreCalcolo, and RecomputeAndKeepUndo sets it to true right after calling ShowNoResults. A refused box therefore carries both flags, and ComputeForChangedDriver tells the cases apart with "waiting and not refused". Clearing is just as scattered. OpenProject clears both flags, but ChooseBoxType clears only WaitingForBoxValues, which can leave RefusedForDriver set on a box that shows results again. That stale mark is harmless only until the next ShowNoResults. Each caller has to know which pair to touch, and ComputeKeepingNoResults passes a bare bool that has lost the reason.

The states are really three: none, waiting for values, or refused for the driver. I'll make that an enum held in one field, with a ShowsNoResults() helper for the many places that only ask "is anything computed?", such as the early return in RunBoxModel. ShowNoResults will take the reason and store it, so blanking the window and recording why happen together. ComputeForChangedDriver then returns only for WaitingForValues and passes RefusedForDriver when it blanks the box again. Anything that resets the state assigns None, which fixes the ChooseBoxType gap. I could keep the two bools and add asserts, but that still leaves four representable states for three meanings.

The header needs only a forward declaration of the enum. The undo snapshot class copies one field instead of two. ComputeKeepingNoResults takes the enum and passes it through unchanged. New Project must now call ShowNoResults with WaitingForValues, and that call site still needs a look. Tests should cover these cases. A new project's box stays blank across a driver change. A box refused for one driver is computed for the next. RecomputeAndKeepUndo's refusal leaves RefusedForDriver. Undo restores the exact reason. Choosing a box type clears it.